An upload job asks for the local root through a callback, and the transfer reads connection details off the shared FTP session while it runs. The job should instead receive, when it starts, everything the run needs about the site: root, host, proxy and extended settings. The run would then depend only on what it was given, and could later use several connections of its own.

Today TUploadJob takes the FTP session, the view, a lambda that returns the site root, and a finish callback. The root is fetched lazily through that lambda. The transfer, which runs on the timer thread, uses whatever session state happens to exist at that moment. I want the preparation on the UI thread to produce a complete upload plan from a site value that is passed to Start. The run on the timer thread would then read only that plan. That also lets a transfer engine open further sessions from the host and proxy settings, going by the Connections and ReuseConnection extended settings.

I could keep the root callback and add separate accessors for host and proxy. But one value object captured at Start is simpler, and it cannot change underneath a running transfer. So the constructor loses the root getter, and Start and PrepareUpload gain a TUploadSite argument. Every caller has to change: the window through a helper that builds the site from the profile, the CLI, and the tests. In this test I build the site from root, ftp.HostInfo and ftp.ProxyInfo with empty extended settings. It should still show the Auto page encoding completing with the same log.